Saving to FLAC, Ogg Vorbis or Opus gives no control over how the audio is encoded. MP3 has an options dialog, but these formats do not. Users should be able to set FLAC's compression level, Vorbis's quality and Opus's bit rate. They should be asked for these when saving under a new name, and cancelling should save nothing. The test prompt double also has to answer these questions, so the behaviour can be tested without a real dialog.

The scripted prompts test double records every message and answers from queues. It keeps separate queues for format choices, raw formats and MP3 settings, and an empty queue means "cancelled". The real prompt interface is gaining a question about how a compressed format is encoded. Its default answer keeps the settings unchanged and says OK. That default is not enough for tests: they must be able to supply settings and also to cancel.

I follow the MP3 pattern closely in ScriptedPrompts. I add a deque of queued CompressionSettings, filled through QueueCompression. Each call records which CompressedFormat it was asked about in a vector that CompressionRequests exposes. The override takes the front of the queue when one is there, and returns false when the queue is empty. Recording the format separately from the settings lets a test check that the right question was asked, not just that some question was asked. I also extend the header comment so it covers the new queue.

The load/save test should save at level 0 and level 8 of FLAC and check the size order. It should do the same for Vorbis qualities 0 and 10, and check that Opus at 48 kbit/s lands near that rate for one second of audio. Then it should queue one answer for a new-name save to .ogg and check that the answer is stored. A second new-name save to .opus, with nothing queued, should fail and leave no file. The recorded requests should then be exactly Vorbis followed by Opus.